The app holds too much GPU memory from startup. Qt Quick sizes its texture atlas from the window's pixel count and keeps the whole atlas resident from the first picture, which means 8 MB at 1280x720 and 64 MB at 4K. We want a smaller resident footprint while icons, avatars and badges still batch together.

Today runVideosApp sets up i18n and the translator and does nothing about the scene graph's atlas. Qt Quick therefore picks an atlas size from the window's pixels and allocates all of it as soon as the first image is shown. Our small images (icons, avatars, badges) fit easily in a much smaller atlas. Thumbnails are larger, so with a small atlas they get their own textures, each sized to what it displays. That costs less than one big always-resident atlas.

Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, so I'll set both to 512 before any window renders. That is why the setting goes at the top of runVideosApp. I won't overwrite either variable if it is already set, so someone profiling can still override it. The call sits next to the i18n setup, alongside other memory trims such as the half-resolution backdrop texture and the per-language catalogue. A test should check that unset variables become 512 and that preset values are left alone.